"Mostra" on the main window is supposed to walk through the solve one step at a time, showing the log window beside the main window after each step. Today no window ever appears: every step is silently treated as "Continua log", and the main window is only pushed to the left edge. The log window should open for each step, sit beside the main window with its table level with the grid, and offer continue, refresh and interrupt, with the close box counting as continue. Afterwards the main window should return to its place with the givens restored and nothing else changed.

Right now `FinestreQt::MostraFinestraLog` ignores its log and returns 1, so the solver believes the user pressed "Continua log" and runs straight to the end. `PosizionaFormLog` only moves the main window to x = 0 and keeps its y. The log window itself is tested only standalone in this file, covering its layout, lines, buttons and placement against a fixed geometry. Nothing checks it when the real main window drives it. I want `MostraFinestraLog` to repaint the main grid, so the step's colours are on screen, and then run `Form3::Mostra` modally at a position worked out by `ui::PosizionaFormLog` from the main window and its grid.

Once that happens, any test that clicks "Mostra" blocks inside a modal loop. For the Form1 tests I override `MostraFinestraLog` in their fake windows to return 1 as before, since they are not about the log. `ComandoStampa` also gains a real print dialog, so `toolbarChiudeLaPalette` needs a timer that rejects whatever modal dialog appears. In this file, though, I want the real `FinestreQt` and the real window, not a fake that returns codes. A fake would never exercise the placement, the repaint or the button wiring.

To drive the modal loop I poll with a short timer. When the active modal widget is a visible `Form3` that has not been seen yet, I tag it with a property so it is handled only once. Then I record what it shows: the table's lines, whether "Aggiorna situazione" is visible, its geometry, the Gm and FrmMess positions, the main window's frame, the grid's top and height in main-window coordinates, a few cell backgrounds and texts from the model, and one grabbed pixel of R1C1, offset by 5 pixels to avoid the digit. It then presses the next scripted button, with an empty entry meaning the close box. If the script runs out, the helper presses Interrompi and sets a flag, so a wrong step count shows up as a failure rather than a hang.

Setup shows a fresh main window, loads a 5×5 fixture and moves the window to (250, 60). The first test continues twice and then interrupts. It expects exactly three windows: the opening pause with the single line "Situazione aggiornata" and no Aggiorna button, then the first given's eliminations, then the second given's. It also checks the green and yellow backgrounds in the model and a green pixel on screen while the first step waits. For every window it checks placement: the main window at x = 0, the log at its width plus Px(10) on the same y, Gm level with the grid and of the same height, and FrmMess one millimetre below Gm. Afterwards the window is back at x = 250, the givens are restored with white backgrounds, both undo buttons are disabled, there are no moves, the file name is unchanged, history is off, panel p1 is empty and no modal widget remains.

The edge cases get their own tests. Pressing Aggiorna has to produce a pause window redrawn from the current state, with R1C2 showing the candidates "1245" on white, then the next step with Aggiorna visible again. Closing the window has to behave like continuing. Continuing all the way, with up to 2000 presses, has to end solved and not interrupted, with one window per step plus the opening pause, which is 1 + `PassoCorrente`.

Waiting for the window position to settle with QTRY_COMPARE matters because the window manager may apply moves late. The test also relies on `RettangoloPosizione` and `Griglia()` being reachable from the test, which still needs a look.